When the window layout is stored at one display scale and the app next starts at a different scale, the saved window size and panel sizes come back as raw pixels meant for the other scale. For example, a layout saved at 2x and reopened at 1x gives a cramped window, with the log panel taking a large share of its height. When the scale differs, the app should start with the sizes a first start has at the current scale, while the panels keep where the user placed them. This matters for anyone who moves between displays or changes their scaling.

Today restore() calls window.restoreGeometry on the stored geometry, then restoreState on the stored panels. If that succeeds, it keeps the bytes in restoredPanels. In windowShown(), when restoredPanels is not empty, it applies the state again, hides the on-demand panels, calls rememberPanelSharesSoon() and returns. It therefore never reaches the single-shot timer that sets the design sizes. Nothing records the scale the sizes were taken at, so pixel sizes from a 2x session are applied unchanged at 1x, and the reverse.

I will store the screen's devicePixelRatio next to the panels and geometry under kLayoutScaleKey. A private screenScale() helper reads it from window.screen() and falls back to 1.0 when there is no screen. On restore, if a stored scale can be read and is not qFuzzyCompare-equal to the current one, I set sizesFromAnotherScale. In that case I skip restoreGeometry, so the window keeps its design size. I still restore the panel state so the panels keep their docks and order. Then windowShown() falls through to the design-size timer instead of returning early. I do not scale the stored pixels by the ratio. The geometry and dock state are opaque Qt byte arrays, and a plain ratio would not cover screens of different sizes anyway. The design layout at the new scale is the predictable result. A missing key, as in settings saved by an earlier version, counts as the same scale, so those layouts keep restoring as before.

store() has to write the scale in the Reset::Nothing case and remove it wherever the panels and geometry are removed: Reset::Panels and Reset::Everything. Otherwise a stale scale could outlive the layout it describes. The header needs the new flag and the helper declaration. QScreen probably needs an include in this file, which I should check.

The test stores a layout in a child process of the same test binary, started with QT_SCALE_FACTOR set to the opposite scale. It then checks that a start at the current scale gives the same window and panel sizes as a fresh first start, within some tolerance. The existing test that settings from an earlier version are restored should still pass, because those settings carry no scale key.